The security test keeps its own private copies of the group names, the default rights table, and the helpers that read a right key's access list and print it as "account:r account:rw". No other test can check a key's access list or compare it with the default without copying that code. These should live with the shared test helpers, and the security test should keep passing unchanged.

Right now the file-local kGroups and kDefaultRights arrays and three static members of SecurityTest do this work. ListOf opens a key below Batch with OpenBatch and returns the dacl from qvtest::SecurityOf, or an empty list if the key cannot be opened. Describe turns a dacl into "name:r " or "name:rw " depending on whether the mask is exactly GENERIC_READ. DefaultList builds the expected list for a right: "Administrators:r " first, then every group from 1 upward whose row in kDefaultRights has that right's bit set. I am moving all of this into the shared helper header next to OpenBatch, KeyExists and SecurityOf, in the qvtest namespace. The functions become free inline functions and the arrays become inline constants, so every test that includes the header shares one definition. I am giving them clearer names: kSecurityGroups, AccessListOf, DescribeAccess and DefaultAccessList.

The old loop went up to QVERCP_SECURITY_GROUPS. The header instead bounds the loop by the six-entry table (g < 6), so it depends only on its own arrays. The security test then needs using-declarations for the new names, and every use of kGroups, Describe, ListOf and DefaultList has to be renamed. The unused signal, wait, unistd and chrono includes can go from that test, but it is worth checking that nothing there still needs them. The test for this is TheDefaultTableHoldsForEveryGroupAndRight. It should still show that each of the seven right keys carries exactly the default list in group order.